Importing is slow partly because every imported line writes a date through Value::toString, and formatting a date as "dd/MM/yyyy" is costly on that hot path. The date text should come out faster while staying exactly the same as today for every date.

Today Value::toString sends a Type::Date value through QDate::toString with the format "dd/MM/yyyy". That formatting goes through the locale machinery, and a date is written for every imported line, so the cost adds up. The translator's isoLiteral is probably the model here: it already builds a date's text by hand for the same reason. I build the ten characters directly, with each digit taken by integer division and modulo 10, and return a QString from that fixed array. I do not reach for snprintf, which would still have to parse a format.

The fast path only holds for valid dates whose year has four digits, between 1000 and 9999. Invalid dates, negative years and other years keep going through QDate::toString, so their output does not change. I need to include <iterator> for std::size. A test should check dates inside the range, such as 01/02/2024, as well as the edge years 1000 and 9999, years outside the range and an invalid date. Each one must match the QDate::toString output exactly, including zero padding for day and month.